The shape editor tests call the conversion helpers between a shape's (a, b) pair and editor screen points directly, pinning exact scale factors. These helpers should stop being public test surface, so the mapping can be reworked without breaking the suite.

The test CorrespondancePaireEtPoint checks Editeur_X_De_A, Editeur_Y_De_B, Editeur_A_De_X and Editeur_B_De_Y against hard-coded values. Those values imply a fixed linear mapping: x is a times 1000, and y equals 400 times (b + 1.25), so y = 0 maps to b = -1.25. The test therefore freezes private layout constants rather than behaviour. Once these helpers are no longer exposed, or their scale changes, the test either fails to compile or fails for no user-visible reason. I am removing it rather than rewriting it against new numbers, because that would only pin the next set of constants.

The mapping is still covered indirectly. LaCoupeSuitLeGlisserEtLeRelacheRecalcule drives a drag and checks the result, and RelacheRecalculeEtRendToujoursLesMenus covers release. The other tests probably still go through the mapping too, but I still need to confirm that. I also need to search the rest of the test file and the editor header for remaining uses of the four helpers, so nothing still refers to them once they leave the public interface.